Resuming a stopped software update can only be confirmed or refused. The operator has no way to say whether the recorders that failed should be tried again. That choice should be offered in the same confirmation, off by default, so failed recorders are retried only on purpose.

The resume handler in TForm1::Button16Click asks through dialogs().confirm, which gives only Yes, No and Cancel. The Dialogs interface is getting confirmWithOption, which takes an option label and a bool passed in and out. Its default falls back to confirm and ignores the option, so a dialogs implementation without a check box still asks the question. The real Qt implementation in this file has to override it, or the operator never sees the choice. QMessageBox::setCheckBox lets me do that without building a custom dialog. I make the QCheckBox a child of the box so the box cleans it up. I set it from `checked` before exec and read it back afterwards, whatever the answer.

The prompt text separates lines with '\r', so I turn those into '\n' before showing it. Closing the box or pressing Escape must not count as Yes, so anything other than Yes or No maps to Cancel.

The window test runs on the scripted boxes. It checks which recorders get FTP traffic with the check box off and on, and that the option label is shown. The Qt box itself probably still needs a look by hand.